The link button and the hide button each carry their own nearly identical copies of the hover, press and click mouse handling, and of the attribute parsing. The shared text-button base should own this behaviour once, so the buttons cannot drift apart. The link button should still open its href on a click and report press and click to its parent.

Today CLinkButton has its own HandleMouseMove, HandleLeftButtonDown and HandleLeftButtonUp. They test m_linkRect, switch between normal, hover and pressed with ChangeState, report EVENT_PRESS and EVENT_CLICK, and open m_href through IActionLauncher when a release follows a press. CHideButton repeats the same pattern with its title rectangle. Both buttons also parse their attributes by hand through ExpandText. The difference between the two is only the active area, what happens on a click and the hide button's tracking of the pointer inside the control, so I am moving the mouse route into CTextButtonBase. Each button will supply GetActiveRect; the link button will also override OnClicked, and the hide button NotePointer. The link button's active rect is just m_linkRect, and OnClicked opens the href when it is not empty. Even a failed launch still counts as a click.

I also replace the hand-written href check with a kit::AttributeRow table that CTextButtonBase applies first. The loop in DrawContent that copies the background into each cache column gives way to BeginLookColumns. The removed link handlers open the link before the click reaches the parent. I need to check that the base keeps that order and still ignores moves while pressed. Tests should cover four cases: a disabled button ignores the mouse, a release outside the link returns the button to normal without a click, a press followed by a release inside launches once and reports the click, and an empty href reports the click without launching anything.